The "Melanie" item on an image keeps only one value for entries of the private TIFF metadata block that hold a list of numbers. Shorts, longs and rationals with a count above one probably lose all but their first value. This happens whether the values fit inside the entry or lie elsewhere in the file. Saving the image then writes a block that no longer matches the one read. Every value should survive the read into the item and come back out on save, exactly as tifffile wrote it.

The item text for a block is a count followed by groups of tag, type, count and a quoted value. For numbers, the current code probably reads and writes one value per entry and ignores the count. A tolerance test that expected "1,13,3,3,'9'" to come back unchanged points that way. Lists of shorts, longs or rationals therefore lose their tail, and the saved block cannot match what tifffile wrote. I want every value rendered in the quoted field, separated by single spaces. Rationals should appear as numerator/denominator, and longs as signed 32-bit numbers, so 0xFFFFFFFF shows as -1 and 0x80000000 as -2147483648. On save, the field should be parsed back into exactly count values of the entry's type.

The main edge case is where the values sit. Four bytes fit in the entry itself, as with two shorts or one long. Anything larger lies beyond the entries at an offset: three shorts, three longs, two rationals, and the five-byte text. Both the reader and the writer have to handle both places. For saving from text, the parser needs firm rules. Fewer values than the count get zeros, more get cut off, and extra blanks are ignored. A rational without a slash gets a denominator of 0. The text parsing tests elsewhere should pin these rules down.

The end-to-end test builds a block covering each of these layouts and writes it into a TIFF with the tifffile oracle. It reads that file and checks the exact "Melanie" text, then saves the image. Finally it asks the oracle to dump the block from both files. The dump must match a literal of the hex bytes, and ours must equal theirs byte for byte.